The match form's validation and birth-data reading speak in widget names. A failed check names a control such as "txtMName" plus a flag for whether it is an option button. Reading birth data expects the list selections as text and the month as a list position. Validation should instead name which entry of a person failed, with the person known from the check itself, and birth data should be read from the lists' actual values. A reusable check for missing place entries is also wanted: it should report only the first empty one among city, state and country.

Today `FirstFailingCheck` returns a `ValidationFailure` carrying a check number, a message, a control name string and a boolean marking option buttons. Each of the twenty checks therefore knows the form's object names: "txtMName" up to "txtFCountry", and "optMNorth" or "optFEast" for the directions. `ReadBirthData` takes a `PersonTexts` in which day, year, hour, minute and second are strings and the month is `monthIndex`, a list position. Its `EntryError` names a control by a fragment such as "LoD". So the validation layer is tied to how the form names its widgets, and the day, year and time have to be parsed back from text the lists produced.

The cause is that the pure checks were written against widget identity rather than meaning. I want them to report which entry of a person failed, using one small enumeration of entry fields. The person does not need to be encoded again, because checks 1 to 8 are the male's and 11 to 18 the female's. The option-button flag also goes away, since the field itself says it is a direction. For a missing latitude direction I report the first option of its pair (North), and for longitude, East. That matches the old "optMNorth" and "optMEast" targets. I prefer one shared field set over keeping string names with a male/female prefix. Strings would let the form and the checks drift apart silently, while an enumeration makes the form's mapping from person and field to widget explicit in one place.

For reading, `ReadBirthData` should take the same `PersonEntries` the checks use, with day, month, year, hour, minute and second as integers. The form then converts list positions to values once, probably by adding each list's first value. The test must now set the month as 2 where it used to set index 1, and its name should say it takes the lists' values. Latitude and longitude stay free text, so trimming and number parsing still apply. I add a leading blank to the latitude minutes to keep that covered. The non-number case should name `LongDeg` both for "1-" and for an empty entry. It no longer needs day and year filled in, because those are no longer text that can fail to parse.

The place check is new and pure. Given city, state and country, it returns nothing or the first gap with its field and message. It does not trim, so a single blank counts as an entry. A test has to pin that down, because it is easy to "fix" by trimming. That test covers all three blanks passing and "New York", " ", "" reporting Country rather than State. Order matters when several entries are missing: all empty reports City, and a missing state with a missing country reports State.

The messages stay exactly as the rows give them, including the male longitude-minutes text "Please Enter Minute in Longitude" against the female "Minutes". The check numbers 1 to 20 stay as they are.

Elsewhere, the form needs the person-and-field-to-widget mapping for focusing a failed entry. It probably also needs a way to set a whole person's entries, which would let the form tests fill persons directly instead of poking list indexes. I still need to look at every caller of `ValidationFailure` and `EntryError` that reads the old control or option members.